An atomic whole-file write fails when the target's name is already at or near the filesystem's name-length limit, such as a 255-character name. The temporary file is named by appending a suffix to the target name, and that longer name cannot be created. Writes to such files should succeed like any other and should leave nothing behind. Leftover temporaries from writers that have since ended should still be recognised and cleaned up on a later start.

Today `WriteFileAtomic` names its temporary "<path>.<pid>.<16 hex digits>.tmp" through `TemporaryNameFor`. For a 255-byte file name the result exceeds the limit, so `CreateNew` fails and the write returns false. `TemporaryOwner` only accepts names that start with the target's file name followed by a dot, so the cleanup matches only that long form. I am moving the whole write into the platform replace-file code and leaving `WriteFileAtomic` as a thin wrapper that maps `plat::ReplaceFailure` onto `AtomicWriteError`. The naming and the writer-recognition then live in one place. Patching the suffix length in this file alone would leave two copies of the naming rules.

When the long form does not fit, the temporary takes a short form that drops the target name: ".<pid>.<hex>.tmp". That form cannot say which target it belongs to, so `RemoveStaleTemporaries` has to treat it as a possible leftover of any file in the folder. The existing rule still applies: remove it only when its writer's pid no longer runs. A malformed variant such as ".x<pid>..." must not match. In the tests, a 255-'n' target must be written twice and end with "second", with exactly one directory entry left. The stale-temporary case gains a dead-pid short name that is removed, plus a live-pid short name and a malformed one that both stay, so the expected count rises to 2.